The export list in the main window has a separator row, and "Do it!" can still be pressed while it is selected. The press does nothing and gives no feedback. "Do it!" should be greyed out whenever the separator is selected, and usable again for any real export kind. This should hold at start-up too, when the remembered choice may be the separator. The window tests should confirm this. They should also check that each File › Export As entry shows the right caption and that each launcher reports what happens when MapSource cannot be found.

Right now `showImportState` enables `cmdGo_` from one fact: no import is running. The combo box's current row plays no part, so the separator entry in `GenerateList()` can be "run" like any other row. In `doItWithEachKind`, the row for index 4 behaves as a no-op. The launcher branch expects no temporary file for index 4 and a dialog only for index 5. It also asserts that no messages appear for any kind. That no-message assertion is checked before the launcher branch, so it covers every row.

I want the button to follow the selection, not to ignore the click afterwards. A disabled button tells the user at once that the separator is not an action. I also considered leaving the separator out of the combo box. That would shift the indices stored under "Generate Mode" and the `mnuFileExportAs` numbering, so I keep the row and work out its state instead. I put the check inside `showImportState`, so "idle" and "not the separator" combine in one place. That function then has to run from the `currentIndexChanged` handler and once in `load()`, after the stored mode is restored. The index needs a bounds check against `GenerateList().size()`, because the combo can report -1.

The window can now start with "Do it!" disabled, if the stored mode happens to be the separator. Any test that relies on the button being enabled must pick a real row first. The tab-order test counts "Do it!" as a stop, so it sets `cmbGenerate` to index 0 before tabbing. The test that watches controls rest during an import run does the same.

In `doItWithEachKind` I add a `menu` column to the table. The menu route then checks each action's `text()` before triggering it. For every row I assert that `cmdGo` is enabled exactly when the index is not "4". The launcher rows now expect "MapSource was not found." as the start of the joined message texts. They also expect one dialog asking where MapSource is, and one temporary file. The separator row should show no message, no dialog and no temporary file. That launcher behaviour probably comes from code elsewhere, and I still need to confirm every launcher really does it. Because launchers now show a message, the "no messages" assertion moves below the launcher branch, where only the file formats reach it.

One detail needs care. The separator row is driven through `setCurrentIndex` plus `click("cmdGo")`. Clicking a disabled button does nothing, so the test still ends with nothing written. That outcome is fine, but it no longer shows that the dispatcher itself tolerates the separator. If that matters, a session-level test should cover it.